Several parts of the App Manager page feel unfinished. Only the small title in the middle of each tab reacts to clicks, and the tabs are hard to operate by keyboard or with assistive tools. The result banner vanishes abruptly and does not size itself to the page. Refresh and uninstall give no sign that work is in progress. The bulk-selection card stretches far past its few rows, and its footnote ignores Flatpak apps. File paths in the detail pane cannot be opened in the file manager. All of these should be fixed and covered by view tests.

Today each tab is a checkable pill sitting in a cell, with stretches on either side of it. Only the pill takes clicks, so most of each half of the bar does nothing. The two pills are not in an exclusive group, so nothing keeps exactly one of them on. I plan to make each tab a single button that fills its half of the bar and to put both in an exclusive QButtonGroup. I will connect two signals. A toggle that turns a tab on switches to it, but only if it is not already active. A click calls selectTab even on the active tab, which keeps the existing behaviour of clearing the search. Using toggled as well as clicked means keyboard presses and the accessible press and toggle actions reach the same path as a mouse click.

The result banner currently hides the moment its dismiss button is clicked. I want it to fade out instead. While it fades it should ignore the mouse, and a new result that arrives during the fade has to take the banner back at once: visible, not leaving, and accepting clicks again. Otherwise a fresh failure could be lost behind a fading banner. The banner's width should be the page width less 40 on each side, plus the shadow margin on both sides, and it should stay centred when the window is resized.

For busy states I will add a small spinner to the Refresh pill. While a load runs, that pill already reads Cancel, and its accessible name must say Cancel too. The uninstall sheet gets a spinner as well. During removal its button reads "Removing..." and is disabled.

In BulkSelectionPanel the list is added with stretch 1, so two selected apps sit in a tall, mostly empty card. I will cap the list's height at the row count times CompactRowHeight plus the frame on both sides. Its minimum height will be the smaller of that cap and two rows, and free space will go to a spacer below it. A list longer than the panel still scrolls. The footnote text is hardcoded and wrong when a Flatpak app is among the selection. I want the wording chosen by a static controller helper, so the test can compare against it instead of a copied string.

File rows in the detail pane should show their path as an underlined link. The link needs the tooltip "Show in File Manager" and an accessible name naming the path. Clicking it should reveal exactly that path through the file viewer.

The tests must pin all of this down. The dismissed banner must be leaving and transparent to the mouse, then become hidden within a timeout. Its width must follow the formula before and after a resize to 1280. A fresh failure during the fade must restore the banner with the new title. For tabs, the test uses the accessible toggle and press actions, Space, and clicks near both edges of a tab. Toggling the shown tab must leave it shown, and a second click on it must empty the search. With a blocking probe, the refresh spinner must be visible and then hidden after a cancel, and the sheet's spinner must show during uninstall. The bulk list must be exactly two compact rows tall plus its frame. Clicking the path link must record a single reveal of that path.